Tests that need an in-memory PCM source have nothing shared to build on. Each test file writes its own stream and its own helper for holding reference-counted objects. We want one common test stream. It should be mono 16-bit, let a test feed it arbitrary float values, including values outside the 16-bit range, and be able to fail on purpose after a chosen number of reads. Error-handling and clipping paths can then be tested without real files.

Today the test helper header offers only signal utilities such as BestCorrelation. A unique_ptr deleter that calls Release on a CRefCounted, plus a Ref alias, sits inside one test file's anonymous namespace. Any other test that wants a stream over synthetic samples has to repeat that boilerplate. It also has no simple way to make a read fail partway through. I am moving Releaser and Ref into the shared audio_test namespace and dropping the local copy, so the file that used them, for example in OpenWav, picks them up through its existing using-directive.

Next to them I am adding a MemoryStream derived from CPCMStream. It sets format from the rate shifted into the high 16 bits, 16 bits per sample and one channel, and fills in bytesPerFrame, frameCount and byteLength from the vector size. ReadChannelFloat copies floats straight out of the vector, so a test can push values past 32767 and check the clamping in the code under test. I could have stored shorts and converted them, but that would lose exactly the out-of-range case. Read goes through ReadChannelFloat and then casts to short, which keeps both paths consistent, including the failure behaviour. Setting failAtRead makes the read with that index and every later one return kErrBadData with zero frames. The default of -1 never fails. Start resets the position but not the read counter. The header now needs <memory> and the engine's error-code and pcm_stream headers.

Tests built on this should pin down a few cases. The first is that an error from a mid-stream read propagates to the caller rather than being treated as end of data. The second is how a consumer handles over-range float samples. The third is a zero-frame return at end of data.